Printing a control tree and fading in a form both end up calling the paint handlers of the controls in the tree, and those handlers are the caller's own code. A handler may free its own control or close the whole form, for example when it finds its data gone. When that happens mid-print or mid-fade, the print must not touch the freed control, its parent or the form again. The remaining siblings must still be printed exactly once, and a fade must stop cleanly with no animation left running. Today this path is not guarded, and a crash or use of freed memory is likely.

Both `PrintControlTree` and `FadeInForm` hand the caller's `OnPaint` code a canvas in the middle of their own work. `PrintControlTree` walks a parent's children and prints each one into a bitmap. `FadeInForm` first prints the form into a picture and then runs an animation through `AnimationWindow` while `FormAnimationRunning` is set. I still need to read how the walk holds its children. It is probably an index into the parent's control list, or a pointer to the current child, plus the parent itself. The fade probably holds the form for the whole animation. If a handler frees a child, the list shifts under the index and a sibling may be skipped or painted twice. If a handler frees the form, the parent being walked is gone too, and every later access reads freed memory.

The fix I want is local to the two routines. Each must notice that what it is working on has been destroyed during the call into user code, and then stop touching it. Catching exceptions or asking callers not to free would not help, because freeing inside a paint handler is exactly the case users hit. Taking a snapshot of the child list alone would fix the skipped sibling but not the freed parent or form. So I need some liveness check after each call out to a child's paint: either a free notification on the child, the parent and the form, or a check that the window handle still exists. After a freed child, the walk goes on with the siblings it has not printed yet. After a freed parent or form, it returns at once. In the fade, a freed form has to clear `FormAnimationRunning`, drop `AnimationWindow` and show nothing further.

There are several edge cases. The handler can free the child that is currently painting, which is a `TkPanel` with an `OnPaint` taking an object and a canvas. It can free the whole form, which takes the outer box passed to `PrintControlTree` with it. The handler must also not run twice, so printing a freed child must not be retried.

The same hazard sits in other callers of user paint code, such as the skin provider's form paint and print paths, the spin edit's change and enter handlers, and the tree view's paint events. Those places get matching tests and guards. Here I only cover the kit utilities.

The tests use `TFreedMemoryWatch` around the risky call, so any access to freed memory inside that scope fails the test. The first test places a panel and two plain boxes in an outer box, clears the boxes' recorded messages after the form is shown, and prints the outer box. I run it twice, once freeing the child and once freeing the form, each under a `SCOPED_TRACE`. It checks that the handler ran exactly once and that the panel pointer ended up null. In the child case it also checks that each sibling saw `WM_PAINT` exactly once. Cleanup then frees the bitmap and calls `FreeAndNil` on the form, which is harmless when the form is already gone.

The second test sets a panel's handler to free the form and calls `FadeInForm(Form, 40)`. It checks that the handler ran once, that the form pointer is null, that `FormAnimationRunning` is false and that `AnimationWindow` is null. The fade must therefore leave no animation state behind.